Several descriptor test files each define their own SmallBatch struct. Every copy holds parallel numbers, positions, cells, pbc and offsets vectors and has a view() method that fills in a StructureBatch by hand, including n_structures and n_atoms. These hand-kept offsets and counts can drift from the data, and the same boilerplate is repeated in file after file. I want these tests to describe each structure once, as a cell, its positions and its atomic numbers, using the shared test support. The batches the tests see should stay the same as they are now.

Right now the SOAP-turbo test file builds its batch from a local SmallBatch struct. It holds four atoms (numbers 8, 1, 1, 1), twelve position values, two 3×3 cells and six pbc flags. Its offsets are {0, 3, 4}, and view() hard-codes n_structures = 2 and n_atoms = 4. The second cell is simply a 20 Å cube written out as nine numbers. The MTP, Ewald and ACSF test files each have their own version of the same thing. The ACSF one even builds its structures in a loop from a list of sizes.

All of these copies share one weakness. The offsets and counts are typed in by hand, so the data can drift away from them. Anyone adding an atom has to update four places consistently. The schedule-independence helper already takes a shared batch type from testing_support, so that side has a common owner already. The local structs are the odd ones out.

I'll replace each local struct with a small_batch() function that returns a testing_support::OwnedBatch. It builds the batch with one add_structure(cell, positions, numbers) call per structure, and uses OwnedBatch::cubic for the plain cubes. Structure boundaries then come from the calls themselves, not from a separate offsets array. For this file that means an O–H–H structure in the skewed cell, followed by a lone H at (0.5, 0.5, 0.5) in cubic(20.0). The cell values, positions and numbers are exactly the ones the old struct held, so the rows the tests check should not change. The comment about unit-length rows and "2_2" matching the uncompressed row still applies.

I could instead keep each SmallBatch and move the view() code into a shared base. But that keeps the hand-written offsets, which is where the real risk lies. A builder that derives them is cleaner.

Several other places need to change with this. The test lambda passed to expect_rows_independent_of_schedule should take `const OwnedBatch&` rather than `TestBatch`, which probably means the shared helper's signature changes too. I need to check that. In the other files, the MTP test calls view(0) to get an empty batch; that becomes OwnedBatch().view(). The Ewald test edits data.cells[9 + k] directly, so OwnedBatch must expose its cells vector and be copyable. I'll have that test copy a good batch before changing it. ACSF needs a generated grid batch and a testing_support include.

The existing tests cover the behaviour. WholeCallForBothBasesAndEveryMode, the closed-calculator test and the schedule test should pass unchanged. If they do, OwnedBatch lays out the batch exactly as the hand-written struct did: pbc all 1, cells in order, offsets cumulative.